Every data-aware control (for example the navigator and the memo) repeats the same code to subscribe to the data source's dataset-changed, scrolled and state-changed signals. Controls should share one way to follow the current row, so they behave the same and new controls don't copy the loop.

Right now the TDBNavigator connector lambda builds a QList of connections by looping over DataSetChanged, Scrolled and StateChanged, wiring each to UpdateButtons. It then appends RowRemoved and RowInserted, which only the navigator cares about. TDBMemo has the same loop aimed at LoadText, plus its own RowChanged handler. The three row-following signals are the common part, so I'll add a static helper, FollowRow, on TDataLink. It takes the source, the receiving control and a refresh callable, and returns the connection list. Each control then adds its own extra connections to that list with the << operator.

I'll pass a std::function rather than a member pointer because the memo and navigator call different member functions. The control is still the context object, so when the widget goes away the connections drop with it. Connecting through a lambda instead of the UpdateButtons slot directly should not change behaviour, as far as I can tell. A test should confirm that the navigator buttons still update on scroll, state change, dataset change, insert and remove, and that switching data sources still disconnects the returned connections.